Loading PCX pictures from a file allocates and fills a fresh byte vector for every file, and that buffer is thrown away right after decoding. When many pictures are loaded one after another, this repeated allocation adds avoidable cost. PCX loading should reuse file-reading memory across loads, the same way the BMP and PPM loaders do, with no change in decoded results.

Both vxpxmap_readpcx and vxpxmap_loadfromfile_pcx declare a local std::vector, fill it through vxpicture_readfile, and pass data() and size() on to vxpcx_decode or vxpcx_load. The bytes are used only during that single call, so a per-thread buffer that grows as needed is enough. vxpicture_readshared provides one: it keeps the buffer between calls, and the pointer it returns is valid until the next call on the same thread. I am switching both PCX entry points to it, matching the change in the BMP and PPM loaders. The main thing to confirm is that vxpcx_decode and vxpcx_load never call vxpicture_readshared again, and never keep the pointer after they return. Either would leave them reading data that has since been overwritten. I also have to check that they read only `size` bytes, because the buffer is not cleared when it grows.

vxpxmap_pcxsize probably reads the file in its own way and still needs a look. Tests should cover several things. Two PCX files loaded in sequence on one thread should each decode correctly. Loading a file larger than the buffer's current capacity should also decode correctly. A missing file should return false.